The slide generator keeps its own copy of knowledge that already lives in the coupling plug-in. It has its own no-op dialog state class, and its own rule for which drawer class goes with which part command. If a new coupling drawer is added, or the disk variant changes, the generator can quietly build the wrong drawer or fall out of step. It should get both from the shared code so the two cannot diverge.

Today the generator's main loop walks PartCommands and chooses a drawer itself. If row.handler is RunQixwynDiskCommand it makes a CPdvQIXWYND, and otherwise a CPdvQIXWYN, holding either in a unique_ptr<CPdvDrawEx>. It also defines a local SlideQuestion, a SpecDialogState whose combo, item-text and string-loading overrides do nothing. It fills that state with the view, bolt and bore texts and asks for the slide name. The plug-in is moving the same handler-to-drawer decision into a shared NewCouplingDrawer(handler, specPath, name), which RunCouplingCommand now uses too. The headless state becomes a public SpecStateWithoutControls next to SpecDialogState. So I can drop both local copies and call those instead.

The factory returns unique_ptr<CPdvQIXWYN>, so I hold it as that type rather than CPdvDrawEx. That should still let me reach loaded, viewIndex and selection, but it probably needs a look. The disk drawer now appears to differ through a constructor flag that makes its right bore range its own. That suggests CPdvQIXWYND derives from CPdvQIXWYN, which I should check. The rest of the loop stays as it is: Prepare, the loaded check with its error message, per-view Draw, TakeStrokes. A test should confirm that the disk command still produces disk-drawer slides, meaning its right bore comes from values 41 and 42, and that slide names match the previous output for each view.